Segmentation always covers the whole image today. A caller who only cares about part of an image, such as an organ or a region of interest, has no way to exclude the rest. The pixels outside still get labels, still pull the class centres towards their values and still add to the reported energy. I want the labelling sweeps and the clustering run to accept a per-pixel mask. Pixels outside it should keep the outside label, add nothing to the energy and count in no centre. Results without a mask must stay exactly as they are now.

The plain phase splits pixels into blocks of `core::block_pixels`. For each block, `plain_pixels` reads the values, copies the current labels in, runs `plain_choice`, writes the labels back and hands every pixel's energy term to the sink. Every pixel is treated the same. Once the class sums are taken, they run over all labels, either along the way or through the threaded `core::class_sums`. `label_sweep` and `run_clustering` have no way to receive a mask, so nothing downstream can leave pixels out.

I thread a `core::pixel_mask` through both `label_sweep` overloads, the `run_clustering` overload that plans its run, `make_sweep_buffers` and `plan_run`, and let the buffers carry it. In `plain_pixels` I don't want to pay for the choice on long stretches outside, so each block is narrowed with `core::span_inside` to run from its first inside pixel to its last. The pixels before and after that span still have to reach the energy sink, because the sink may be filling a per-pixel terms array. So I zero the `added` buffer and add those two stretches as zeros. A block with nothing inside then just continues. Holes inside the span are still computed by `plain_choice`, because a contiguous run is what the block kernel wants. Afterwards a small pass restores `core::outside_label` and a zero term for every pixel the mask excludes. Without a mask, the span is the whole block, the zeroing branch never runs and the fix-up pass is skipped, so the unmasked path does the same work as before.

One case needs its own path. When `core::plain_costs_are_data_terms` is false for the edge weight, no class wins any pixel, and the plain sweep probably charges every pixel the ceiling and leaves labels alone. With a mask, that would wrongly charge outside pixels. I therefore handle it before calling `core::plain_sweep`: each inside pixel adds `core::cost_ceiling` and each outside pixel adds zero. The terms go to the given array, to the shared terms buffer when the plain sweep would use more than one part, or to a running sum. I then sum them in raster order so the total matches how it is otherwise reduced.

For the centres, outside pixels must not count. They carry label -1, and I would rather not rely on the threaded sum ignoring such a label. The plan probably holds `inside_runs`, the row spans with adjacent ones joined. When those are present and sums are not taken along the sweep, I sum over just those runs in one part and in order. That keeps the result deterministic at the cost of parallelism, which seems acceptable for now. The sums-along path is unchanged here, and whether it skips outside pixels still needs a look in the edge-phase code.

Elsewhere, `segment_image` marks outside pixels on the start labels and gives the mask to `init_centres`. The edge-phase frame needs its own handling of outside pixels as neighbours and in its lanes. The other hosts that call `label_sweep` or `run_clustering` need their new argument too.

Tests should cover several things. A mask whose holes fall in the middle of a block must leave those pixels at -1 with zero terms. A block wholly outside must leave its terms at zero when a terms array is given. The total energy must equal the sum over inside pixels only. The edge weight case where costs are not data terms must give the ceiling times the inside count. Centre means must ignore outside pixel values. Any thread count must give the same labels and energy, and a run without a mask must stay identical to the current output.